The test helper `Defaults`, which describes the state a game has when it finds nothing to load, builds its settings in a separate named constant and then copies it into the result. It should build the expected state directly, with identical values, so the helper reads more simply.

Today `Defaults` declares a const `std::vector<int>` named `settings` holding the option values, with `sound_mode` in the sixth slot. It then returns a `Saved` made from that vector, 150 zeroed scores and 256 false flags. Because the local is const, it cannot be moved, so it is copied into the result. The local also adds a name that means nothing beyond the return statement. Putting the braced list straight into the `Saved` initializer makes the whole expected state one expression, laid out like the value `Now()` builds, and drops the extra copy.

This is a pure tidy-up. The 25 values, the position of `sound_mode`, the 150 scores and the 256 flags all stay as they are, so every test that compares against `Defaults()` or `Defaults(0)` should behave exactly as before. The braced list needs to initialise the first member of `Saved` directly. That member was built from a `std::vector<int>`, so the values should convert without trouble. No other code needs to change.